The enterprise report treats zero per-unit sums on section totals the wrong way. For an enterprise with no per-cow figures, such as a feeder operation, the Value of Production and Variable Costs total lines leave their per-cow and per-pound sums blank. They should print 0.00 like any other sum. Only the five statement totals in the capital section should stay blank at zero. The gross-margin footnote also prints in a small italic face instead of the report's normal type. On the winners report, the widest column heading should fit on two lines. The footer's "printed:" date should end exactly where the table rules end.

In the enterprise report, the variable-costs line and `totalLine` pass a trailing `true` to `placeFigure` for the per-cow and per-pound columns. That flag blanks a figure when it is zero. It is the same treatment the capital section gives its five statement totals, and it was probably copied into the section totals. A feeder enterprise with no head gives 0.00 per cow, so its Value of Production and Variable Costs lines lose those cells. The reader cannot tell a true zero from a missing figure. The fix is to drop the blank-zero flag on those two call sites and keep it in the capital section. I will also add a comment on `totalLine` so the two policies don't get merged again. I won't change `placeFigure` itself or its default, because the capital section really does want blanks.

The gross-margin footnote is drawn with `Font{8, false, true}`, an 8-point italic. That doesn't match the rest of the report, so it should use `kBody`. The test expects this to equal `Font{10, false, false}`. The footnote's wording stays the same, so a test can still find it by its leading text.

For the enterprise test, I'll add a Livestock statement "Backgrounders" whose third argument is 0, which probably means no cows, and lay out the report. The Value of Production line should have four entries, with the per-cow cell at index 2 reading "0.00". The Variable Costs line has one more column, the non-cash sum, so it should have five entries with "0.00" at index 3. The test should also check that "Total Capital Costs" still has three entries, which shows the capital section keeps blanking its zeros. That guards against fixing the section totals by changing the shared default.

For the winners report, the heading text and the footer placement still need a look in its layout code. The test should pin the outcome, not how it is reached. Both "Changes in Purch." and "Feed Inventory" should appear as separate texts, which means the widest heading wraps to exactly two lines. The date's right edge should match the rightmost x of any rule on the page. For a right-aligned item, the right edge is x plus its width. Otherwise it is x plus the measured width in its font, from `defaultMeasurer()`. The test checks the date edge within 0.01 mm, using the fixed settings' date "Jan 5, 2027". The "printed:" label's right edge should sit left of the date's start, and by less than 4 mm, so the label stays next to its date instead of drifting.

The spreadsheet grid and the XLS writer are changing at the same time to turn rules into cell borders. That work moves a shared `textItem` helper into the report fixtures. It doesn't touch the enterprise or winners layout. The risk to watch is that the enterprise change affects the exported sheets: zeros that used to be blank cells will now come out as numeric cells. That is the intended result, but existing export expectations may need a check.